While the settings panel is scrolled with the mouse wheel, a list, number or date field that passes under the pointer can still change its value, as with the code page list on the Encoding tab. The panel should keep scrolling as usual, and the field should keep its value and emit no value-change report. A field should take the focus only by click or Tab, never by the wheel. Otherwise a user who only wants to scroll can change settings without noticing.

Today PlaceInContent installs the container's event filter on the control itself, but only when that control is a QComboBox or a QAbstractSpinBox. CreateActionListRow does the same for its combo. The eventFilter is meant to send wheel events to the panel while such a field has no focus. This fails in two ways. First, combo boxes and spin boxes probably carry Qt::WheelFocus by default. For a real, spontaneous wheel event Qt gives a WheelFocus widget the focus before the event is delivered, so by the time the filter looks the field already has focus and keeps the wheel. Second, a control that only wraps a list or spin box, rather than being one, gets no filter at all on the inner field. I would still check whether the code page combo is a case like this.

I want one helper that both places call. It walks the control and all of its descendants. For every QComboBox or QAbstractSpinBox it finds, it lowers the focus policy from WheelFocus to StrongFocus and installs the filter. I lower the policy only when it is exactly WheelFocus, so a field that was deliberately set to something narrower keeps that setting. The existing eventFilter logic stays as it is. Once the field can no longer gain focus by the wheel, the "no focus" test inside the filter becomes reliable. The helper's declaration also needs to go into the class header.

The test has to mark the wheel event as spontaneous and deliver it through qApp->notify, because sendEvent would mark the event as the program's own. Only a spontaneous event exercises the focus-on-wheel path. Over the code page list, each notch should move the scroll bar by 12, capped at the maximum. The combo should end without focus, with its code page unchanged, and with no value events recorded. Every combo or spin box in the panel should report Qt::StrongFocus.